The entity and polygon drawing code each carry their own copy of the fill-brush logic: they pick a solid, hatched or empty brush from the fill type, set the background colour for opaque hatches, and put the device context back afterwards. The copies have already drifted. The entity frees its brush before the translucent outline pass, and the polygon does not. Both paths should share one behaviour, so that a fill type draws the same everywhere and the device context is always left as it was found. Fixing a fill rule should mean changing one place.

Today, `CRukEntity::DrawStyled` and `CRukPolygon::DrawFilled` both build a `CBrush` by hand. Fill types 1 and 3 get a solid brush in `fillColor`. In the polygon this is spelled as `translucent || m_fillType == kSolidFill`, which is the same set. Types 4 through 9 are hatches built by `CreateFillBrush` with `thirdColor`, and they set the background colour to `fillColor` only when `m_transparent == 0`. Anything else selects `NULL_BRUSH`. Each function tracks `oldBrush`, `bkColorChanged` and `oldBkColor` in locals and restores them at the end. Each also keeps its own `IsHatchFill` helper. The translucent second pass is where the two differ. The entity selects the null brush and then deletes its brush. The polygon only selects the null brush.

I want one small object that owns the brush, remembers the previous brush and background colour, and puts the brush back when it goes out of scope. A plain helper function is the other option the code suggests, but it would have to return the brush, the old brush, the bk flag and the old colour, and every caller would still need to restore them in the right order. A scoped object keeps that state together and restores the brush on every exit. I still give it two explicit operations. The first drops the brush for the unmasked outline pass, selecting the null brush and freeing the created one the way the entity already does. The second restores the background colour, so both functions can keep doing that next to their other DC restores. Moving the brush restore into the destructor means it still runs after `oldPen` is reselected, just as it does today. I expect that order not to matter, but it is worth checking. I also need to check that `CreateFillBrush` can be reached from the new class, and probably whether other entities repeat this pattern.

Tests should cover each fill-type range: which brush is selected, that the background colour changes and is restored only for opaque hatches, that the original DC brush is back after drawing, and that the translucent outline pass draws with no fill.